Opening a path that is a named pipe hangs the application. If nothing writes to the FIFO, the open call blocks forever. The block reader also opens files without checking that they are regular files, so a folder, device or socket gets through there. Opening a data file should never block. Anything that is not a regular file should be refused right away, with a clear message that says whether it is a folder or some other non-file.

Right now DataReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG. On a FIFO with no writer, the check never runs, because open itself never returns. BlockReader::Open is worse: it calls ::open directly and does no type check at all. So I'll move opening and checking into one free function, OpenDataFile, declared in the datareader header. Both readers will use it, so the rule lives in one place and can't drift between them. Adding O_NONBLOCK to the open flags means a writerless FIFO no longer holds us in open().

There are a few edge cases. An ENXIO from open is most likely a non-regular file, such as a device or socket, that can't be opened this way, so it gets the "not a regular file" message. Other errno values keep the strerror text. After fstat, a folder gets its own message and everything else non-regular gets the generic one. On success I clear O_NONBLOCK with fcntl, so later reads behave as before. BlockReader now returns false directly, since OpenDataFile already fills in the error; it no longer goes through Fail. Tests should check that opening a FIFO with no writer returns quickly with the non-regular message, that opening a directory gives the folder message, and that a regular file still reads normally in both readers.